The editor's timer ticks 60 times a second and refreshes every control on each tick, even when the window sits idle and nothing has changed. This wastes CPU while a plugin window is just open. Idle windows should cost little, and editing should stay smooth.

Today `timerCallback` runs on a 16 ms timer started in `completeConstruction`. Every tick it calls `OBParameterComponent::RefreshAllParameters`, updates the meters, closes wheel gestures after `wheelGesturePause`, and calls `tick()`. The full refresh is the wasteful part. I can keep a vector of the parameter values the controls were last refreshed from, sized like `gestures` and filled with -1 so the first tick always refreshes. Then I only walk the controls when some value differs.

Slowing the timer after a stretch of rest saves more still, but it must wake fast. A meter repaint or an open gesture counts as movement. Host preset changes, `valueChanged` and `paramStartChange` also restart the 16 ms period, because waiting for a 100 ms tick would feel laggy. I only call `startTimer` when the interval actually differs, so the timer is not reset needlessly. A test should pin three things: the period drops to 100 ms after 60 still ticks, and returns on a value or gesture change.